When a puzzle text that carries pencil marks is opened, the marks appear in the cells, but printing or exporting to PDF should also carry those marks exactly as the cells show them. Marks brought in from a file should look the same whether candidates are shown or not.

Opening marked.txt already puts the marks into the cells: the test checks that marks(1, 1) holds 1 and 5 and that no messages come up. What it does not pin down is whether the print and PDF path draws those loaded marks, or draws something else from the internal state, such as only the own marks or the computed candidates. Loaded marks probably need to become a PencilMarks value that shows the same set with candidates on or off. A helper like marks_showing, tested against shown_marks in the other test file, fits that. It means strike-outs against the candidates where the text omits digits, so a cell the text leaves empty shows nothing even with candidates turned on.

For this window test I check PDF output without parsing it. I export to marked.pdf through the exportPdf action, setting chosen_file first, then trigger clearPencilMarks and export plain.pdf. The file without marks should be strictly smaller. This is a coarse proxy, but it shows that the marks reach the printed page and aren't dropped or replaced. It probably depends on the PDF writer producing stable output, which still needs a look.